The display window tests in this file are laid out inconsistently with how the rest of the test suite reads. Some statements run past the line length the project wraps at, small helper structs for table-driven cases are crammed onto one line, a long string concatenation breaks before the operator, and trailing comments on the case rows are padded unevenly. Running the project's formatter over the file rewrites it. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay quiet and future diffs show only real edits.

This is a layout-only job. The tests in this file check Form4's text column geometry against a second monitor's size, the bookmark prompts shown at end of run, the clamping of the arrow and start line on every pass, prompting for scripts longer than 32765 lines, and blank-screen hiding of the talent window. None of that logic needs to change. What differs from the formatter's output is whitespace and line breaks. The sibling test files for Form21, the run-order displays, the app tests and font fitting need the same treatment, and I'll do them together so the whole suite agrees.

The departures fall into a few groups. The local `struct Case` definitions are written on one line with their members inside the braces. The formatter puts the opening brace on the struct line, each member group on its own line, and the closing brace alone. Two `EXPECT_EQ` calls that compare a dialog's text to a long QStringLiteral are wrapped with the second argument aligned under the first. That aligned form still runs past the limit, so the formatter breaks right after the opening parenthesis and indents both arguments one level. The same thing happens to the `platform::Screens::setOverride` call that builds a two-screen `QList<platform::ScreenInfo>`.

The RTF string built for the long-script test breaks before the `+` on its continuation line. The project style evidently breaks after binary operators, so the `+` goes to the end of the first line and the continuation lines up under the first operand. In the clamping test the trailing comments on the case rows ("1.5 goes to 2" and the others) have two spaces before `//`, padded to a column. The formatter wants a single space after the longest row with the others aligned to it, and the comment text itself does not change.

I'm running the formatter rather than editing by hand. The rules are probably mechanical: column limit, brace wrapping for structs, operator placement and comment alignment. Hand edits would drift from them, and the next person to save the file in an editor that formats on save would get a noisy diff. The other files show the rules work in both directions. Some calls that were split across lines get joined once they fit, for example the one-screen `setOverride` override, and multi-line string literal initialisers get aligned after the `=`. So the limit is applied consistently, not just by wrapping more.

The one edge case I'll watch is string literals. The formatter must not split the long bookmark-prompt messages or the RTF header. Those exact strings are compared against what `platform::Dialogs::shown()` records, including the double space after "bookmarks." and after "bookmark.", so any change inside the quotes would break the tests. I'll also check that the initialiser rows of the case arrays keep their values and order, since the formatter may realign them in columns.

For verification there is nothing new to test. The file should compile as before, and every existing test should pass unchanged, including the geometry expectations such as `TextColumnLeft` computed from 1920 and 640. Re-running the formatter on the result should produce no further changes, and that is the check that matters here.